The end-to-end test from login to an acknowledged reminder bypasses the user interface in three places. It sets the auto-login checkbox directly, calls the reminder window's click handler, and calls the tray menu's exit handler. Because of this it would still pass if those controls could not be reached by a real user, for example a shaped reminder window letting clicks pass through, or an exit item on a hidden window. The test should drive these steps the way a user does, with real clicks and menu choices.

Today the test calls `login->CB_Auto->SetChecked(true)`, `FM_Msg->FormClick(nullptr)` and `Fm_Main->N34Click(nullptr)` ("退出"). None of these goes through mouse input. The reminder window is shaped to its texts, so a click between them passes through. A handler call therefore proves nothing about whether a user can acknowledge the reminder. One of the reminder-window tests already deals with this by searching the label for a pixel inside the window's mask and clicking it with `realinput::Click`. Rather than copy that loop here, I'm lifting it into a shared fixture helper, `ClickOnText`. It pumps events first so the mask is current. It accepts any pixel when the mask is empty, and it fails the test if no pixel of the label lies inside the shape. The other reminder tests then switch to it as well.

Here the acknowledgement becomes a click on `Lb_Node`'s text. The checkbox becomes a real click; because the login window starts fresh, that should toggle it on, probably. For exit, `realinput::Choose` on `N34` needs the main window to be showing, so I call `ShowMainWindow()` first. The test still has to pin down the same outcomes: the reminder ID is recorded in `AlarmShown`, the window is gone after slide-out, and the application terminates after the confirmation is answered with yes.